The PDF printer's fallback for file systems without unnamed files (writing a hidden file that is renamed at EndDoc) never runs in tests. On a normal Linux temp folder the unnamed path always succeeds, so a broken fallback would go unnoticed. The tests need a way to force the hidden-file path, and both ways of writing should be checked to behave the same.

Today the temporary-file setup first tries `::open` with O_TMPFILE on the folder. Only if that fails does it make a hidden `.unfinished-XXXXXX` file with `mkostemp`. On the file systems where tests run, O_TMPFILE most likely works, so the mkostemp branch and its rename at the end are dead in every test. I want a process-wide switch, on by default, that skips the O_TMPFILE attempt. I'll keep it as a function-local static bool reached through an accessor, and expose a setter beside `setPdfFolder`. I'd rather not fake an `open` failure with an injected syscall hook, because a flag is much simpler and goes through exactly the same fallback code as a real failure.

The existing tests turn into a test suite run with the switch on and with it off. The destructor sets the switch back to true so later tests keep the default. In hidden mode the folder is not empty while a document is being written, so that test can only require that every entry starts with ".". The strict "empty folder" check applies only in unnamed mode. KillDoc must still leave nothing behind. I'll also add a check that a second document in the same second gets its own name, and that no hidden leftovers remain afterwards.